When the app has something to tell the user and the desktop does not show it, for example why opened or imported files were refused, the message is lost. Such notices should show up in the window's notices list. Clicking a notice should clear it, and the list should close once it is empty.

PTNoticeController today can take a ready-made PTNotice through addNotice and recompute its views through noticeChanged. No caller can post a notice from just a title and a message, and a notice cannot be removed again. I want a single entry point that builds the notice and gives it the application icon at kNoticeImageSize. It also sets a click handler that dismisses the notice, adds it, and signals that it was posted. The toolbar can listen for that signal and open the notices popover when its control is visible. The removal has to take the notice out of notices_ and delete it, then refresh. If count_ reaches zero while popover_ is open, it closes the popover.

The tricky part is the click. It arrives inside the notice's own panel, and removal deletes the notice and rebuilds that panel. So I queue the removal on the controller instead of calling it directly from the handler. removeNotice should also ignore a notice it no longer holds, because a double click could queue the removal twice. Scenario tests should check that a posted notice shows in the popover, that clicking it away removes its text, and probably that the popover closes once it is empty.